The private data members of TDocumentModel (the item list, the pasted pictures and the insertion point) are named just like public members and method names. This makes the class hard to read alongside its accessors such as Pictures() and InsertionPoint(). Bring them in line with the field-naming convention the project uses elsewhere, without changing behaviour.

TDocumentModel keeps three private members: Items, Images and Selection. They look no different from the public accessors. Pictures() returns Images, and InsertionPoint() returns Selection. So inside a method body it is not obvious whether a name is state or API. The rest of the codebase is moving to an F prefix for fields. The document scan handler's stack and counters are getting the same treatment, so I rename these to FItems, FImages and FSelection to match. I stay with the prefix rather than a trailing underscore or a "this->" style, because the project already uses it.

This is a pure rename. Every use in the implementation has to follow: the constructor's initial paragraph mark, ParagraphCount, ParagraphRange, Clamp, InsertItems' insertion-point shift, Paste and SetBold. I also need to check the remaining methods and any friends or tests that touch the members. The public accessor names stay as they are. No new test is needed. The existing tests should still pass unchanged, especially the ones covering Paste and InsertBefore moving the insertion point.